When opening a backup fails because a fresh message store cannot be made, the grids keep showing the previous backup, but clicking an owner, Extract or Restore can read a different, unfinished store. All of these should stay on the backup that is still shown.

Today importBackup calls StartNewMessageFile and simply returns when it fails. BackupTarPath and the saved last-backup setting are left alone in that case, so Extract and Restore already stay on the old tar. ctx.MessageStoreConnectString is different: StartNewMessageFile probably points it at the new store before something fails, and nothing sets it back. Readers of the current store then open a store that does not match the grids. One such reader is the owner-click path, which reaches newestArrivalDay through MessageActions::newestDay.

I will save the connect string before the call and put it back on the failure branch. That keeps the path, the store and the grids together, and I do not have to change how StartNewMessageFile fails inside. I will make the comment state the new rule. One case still needs a check: whether StartNewMessageFile leaves a half-made store file on disk. A test should force StartNewMessageFile to fail after it has changed the connect string. It should then assert that MessageStoreConnectString, BackupTarPath and the setting all keep their earlier values.